When the program saves a file or creates its chip buffer, it follows whatever link already holds that name. In a shared sticky directory such as /tmp, another user can leave a link there and choose which file we overwrite. A link that points nowhere makes us create the file it names. Also, if every temporary name is taken, saving quietly falls back to writing in place, which can leave half a file. Saving should refuse such links, leave the target untouched when no temporary can be made, and never write the chip buffer through a link.

Today StatusOfPath treats a dangling link the same as a directory or device. When stat fails with ENOENT but lstat succeeds, it returns kOther. SavedFile::Open then sends every kOther path to OpenDirect. The old comment says this on purpose: a direct open creates the file the dangling link names. A link to an existing regular file is followed as well, whoever owns it and wherever it sits. The chip buffer in CreateChipBuffer is opened with OpenStream in "w+b", which also goes through any link at that name. And if CreateTemporary runs out of names, Open falls back to OpenDirect and writes in place.

I give dangling links their own kind, kDanglingLink. StatusOfPath sets it only when lstat succeeds and S_ISLNK holds. Other lstat successes stay kOther, and any errno other than ENOENT now returns kOther straight away. Open refuses a dangling link with EEXIST. I can't refuse every link, because a user's own link to their dump file is legitimate. So IsForeignLink narrows it the way the kernel's protected-symlink rule does: the parent directory is sticky and world-writable, and the link belongs neither to the effective user nor to the directory's owner. Such a link fails with EACCES. Finding the directory needs care for a bare name (".") and for a path right under the root ("/"). For the chip buffer I switch to CreateNewFile. It already uses O_CREAT|O_EXCL, and I add O_NOFOLLOW so the no-follow rule is stated in the open itself. An old buffer would now block creation, so RemoveOwnFile first unlinks a leftover only when it is a regular file owned by us. If a directory holds the name, the error becomes EISDIR so the message matches the one a data file gives. CreateTemporary sets EEXIST when every candidate name is taken, and Open then returns false instead of writing in place.

StampOfPath records device, inode, size and modification time in nanoseconds. It probably serves a caller that checks whether the target changed between checking and writing; that caller still needs a look. The header comments for PathKind, CreateNewFile and the new functions need updating to match.

Tests should cover six link cases: our own link in a sticky directory opens; a dangling link fails with EEXIST whether the directory is sticky or plain; another user's link in a sticky directory fails with EACCES; the directory owner's link opens; another user's link in a plain directory opens. Cases that need chown are skipped when not running as root. Each case checks the victim's contents and that the link is still there. A second test fills all 100 temporary names and expects EEXIST with the target unchanged.